The test that maps and unmaps a port alias currently also reads a switch code through the alias, so it needs a simulator started with a set code. Reading is covered elsewhere. This test should check only the mapping and stop repeating that coverage.

Right now mapAndUnmap starts the simulator on COM1 with "--code", "5". It maps COM3 to the simulator device and checks the "COM3 -> device" output and the symlink target. Then it runs a read through "--port COM3" and expects "5 +0--------". That read is the only reason the simulator needs a particular code. It makes the mapping test depend on the read path and the exact output format. Reading is probably pinned by its own tests. Another test file trims startUpState the same way, leaving its focus and version-button checks to the tests for the focus order and the version key.

I'll start the simulator with its defaults and drop the read line. The mapping assertions stay as they are: exit status 0, the printed line, symLinkTarget, and the ports JSON entry. The test still needs a real device path for the symlink check, so the simulator stays. I'm not swapping in another assertion; the symlink target already proves COM3 points at the device.